The version number is written out separately in more than one place: the command line's --version prints "1.0.0" from a local constant, and the About dialog hard-codes "Version 1.0". The two can drift apart. Both should report the program's version from a single source.

The command-line entry point keeps its own kVersion constant, "1.0.0", in an anonymous namespace. It prints it with printf's %.*s, because a string_view need not end in a null. The About dialog has its own literal "Version 1.0". Releasing a new version means editing both, and missing one leaves them disagreeing. I want a single definition in the platform layer, exposed through platform/Version.h. It gives the full version for --version and a major.minor form for the About dialog, so each surface keeps the shape it shows today.

Here I drop kVersion and fetch platform::programVersion() into a local string_view. I keep the %.*s printing because the returned view probably is not null-terminated either. The "tavrix " prefix and the return of kExitOk stay as they are. A test should check that --version prints "tavrix " followed by exactly programVersion() and a newline. Another should check that the About text carries the major.minor form.